Every place in the program that reads or writes the book guards the call with its own hand-written try/catch around CDBException, then shows the error with CMessageBox::ShowDBError. The day view, the transfer, new-day, password, new-user and link dialogs, the summary view and the main frame all repeat it. The copies already drift apart in small ways and are easy to get wrong when new calls are added. Each call site should instead go through one shared routine that runs the database step, reports a failure to the user and tells the caller whether the step succeeded. What the user sees must stay the same.

Today each database step in the day view sits in its own try block. SumAccountDay returns 0 after showing the DB error. SaveGridRows catches CDayConflict to tell the user, put their typed rows back and return false, and catches CDBException separately to return false. OnDeleteDay calls CEmptyDay::Remove, shows the removal message when the result is not Removed, and shows the DB error when the call throws. The same catch-and-show pattern recurs in the transfer, password, new-user, link and new-day dialogs, in the summary view and in the main frame. I want one CMessageBox::Guarded(parent, callable) that runs the step, catches CDBException, shows it against the parent and returns whether the step completed. All of these call sites can then use it.

Guarded returns only a bool, so any value a step produces goes out through a captured local. This covers dSum, eResult, eChange, bExists and others. Each of those locals needs an initial value. Most are overwritten only when the step succeeds, and the caller checks the bool before using them. In SumAccountDay I ignore the bool and return dSum, which starts at 0, so a failure still returns 0 as it does today. In OnDeleteDay I start eResult at Removed, but that value is never read on failure because we return early. The user still gets exactly one message either way.

SaveGridRows is the awkward case. CDayConflict is not a database failure, and it needs the full refusal handling: the message, then RestoreTyped(edit), then false. I catch it inside the lambda and only set bConflict, so the lambda returns normally. After Guarded returns I handle the conflict outside it, which keeps the message and the restored rows in the same order as before. A DB error makes Guarded return false, and that bool becomes the result. One thing still needs a look: the old code caught CDayConflict before CDBException, so the DB handler would never have seen a conflict even if CDayConflict were a CDBException. The new order still catches the conflict first, so that holds either way.

Tests should pin down a few things. A DB error in SaveGridRows shows one error and returns false without restoring rows. A conflict shows the conflict message, restores the typed rows and returns false. A clean confirm returns true. OnDeleteDay must show the removal message for a non-Removed result and must not touch the tree after an error. SumAccountDay must yield 0 after an error.